The wallet-tracking and PIN sheets have been reworked into a shared, state-aware base for owner view models, and their result types now carry an explicit kind instead of a variant. The app's top-level navigation view model still reads results the old way and still implements the old scanned-QR hook, so it no longer fits. It must adopt the new contracts while behaving exactly as before: errors shown, authentication started, validation begun, and the wallet session dropped after a scan.

Today AppNavigationViewModel unpacks AuthenticationMethodSelectionResult with std::get_if on AppError and std::get on AuthenticationContext. It reads WalletTrackingResult through its Success and Failure alternatives. It overrides handleWalletQrCodeScanned. Those result types now expose a kind plus optional payloads. The test owner also shows that the wallet-aware base's hooks are now named walletTrackingCompleted, walletQrCodeScanned and walletTrackingCancelled. So I switch on kind and dereference the matching optional: error on failure, context otherwise, and the sessionId and pollingSessionId fields on wallet success. The dereferences rely on each kind carrying its payload, and I am assuming the result types guarantee that. The ended_ guards and the hand-off through scheduler_->post to startAuthentication stay as they are. I rename the scanned hook to walletQrCodeScanned and keep its body. handleWalletTrackingResult keeps its name here. I still need to check whether the base's completion hook forwards to it or whether that override must be renamed too.

The method-selection view model is now built with a scheduler as well, so makeMethodSelectionViewModel passes scheduler_ along with the weak-pointer callback. Tests should cover four cases. A failed method selection shows the error and starts nothing. A successful one posts startAuthentication with the context. Wallet success calls startValidation with both ids. Wallet failure shows the error. Every one of these is ignored after ended_ is set.